When a download stops early, whether the device goes quiet or the user presses Ctrl-C, the CLI's handling is poor. A timed-out retry writes what arrived into the usual id<N>.dat and overwrites a complete file from an earlier run. It also exits 1, the same status as "nothing written." An interrupt probably just kills the process, so the device is never told to stop and the readings and raw dump are lost. Wanted: partial results go under their own names (id<N>.partial.dat, then id<N>.partial.2.dat and so on), the device is stopped, and the exit status tells partial, interrupted and failed apart.

Today the end-to-end test for a device that goes silent expects the partial result in id3.dat, holding the 48 samples of the three frames that arrived, and exit code 1. So a retry overwrites a good file with a truncated one of the same name. Exit 1 is also what you get when nothing is written at all. Someone downloading a night a second time, after a complete first attempt, can lose data without noticing. Scripts cannot tell "wrote something partial" from "wrote nothing."

The command side gets an exit scheme: 0 complete, 1 failed with nothing written, 2 usage, 3 partial, and 128 plus the signal when interrupted, as shells expect. The naming rule lives in outputPath. A complete download still goes to id<N>.dat. A partial one goes to id<N>.partial.dat, or to the first id<N>.partial.<n>.dat from n = 2 upward for which no file of that name exists. The check has to cover every part file, using DatFile::partCount and DatFile::partPath, not just the first name. Otherwise a long night split across parts could collide on a later part. Checking only "does id<N>.dat exist" and appending a timestamp would be simpler, but sequential numbering is predictable, and a test can name the files exactly.

For interruption, the command pulls in a signal pipe and a QEventLoop. Probably SIGINT and SIGTERM are turned into an event the download loop sees, rather than acted on inside the handler. That lets the normal path run: send the stop command, collect what already arrived, write the partial file, keep the raw dump, and exit with 130 or 143 as a normal exit, not death by signal. The other concern is that the interrupted path must not print "Read data timeout"; a stop the user asked for is not a timeout.

I split the old partial case out of FailuresAreExplainedAndExitNonZero. That test keeps only the no-device message and the usage exit of 2. The new APartialDownloadNeverReplacesAFile first does a complete download with seed 4, then runs the quiet simulator twice. Each run must exit 3, still say "Read data timeout,please retry" and "Only 3 of the 25 announced frames arrived.", and name its file on stdout: id3.partial.dat, then id3.partial.2.dat. Each file must hold exactly the first 48 samples of nightOf(4, 3, 400). Afterwards id3.dat must still hold the whole night, and the directory must contain exactly three .dat files.

The interrupt test runs once per signal against a paced simulator: id 1 with 2000 samples, frame 512, 9600 baud, which the comment puts at about half a second a frame over 32 frames. It reads stderr until the progress line shows 2 to 9 of 32 frames, then sends the signal with kill. That needs csignal, and RawDump.h for loading the dump. It then expects a normal exit with the right code and no timeout text. It also expects id1.partial.dat holding at least 128 samples but fewer than the full night, and matching the night's prefix. There must be no id1.dat, and a dump that loads with more than four events. The timing is the fragile edge. Waiting for two frames rather than one makes sure real data is in hand. The generous waits on reading and on process exit guard against slow machines.

Last, the device must actually be told to stop. The simulator only reads its line between the frames it still sends, so its log can lag. I poll sim.output() up to 100 times until the command bytes "CMD 55 AA F3 00 00 F3" appear twice, and assert the count is exactly 2.